Scripted answers, the ones a test queues in place of the normal reply (delayed, dropped, trickled, or the server's own reply sent late), are built into the sandbox courier alone. They should work in any fake server the tests use, so the courier-specific option naming must go.

Today TScriptedAnswer and TReceivedRequest sit in the sandbox courier's header. The courier implementation owns the answer queue, the trickling and its own temporary folder. The CourierAnswers flag means the courier does its real work at once (registers, confirms, deletes) and sends its own answer after Delay instead of Body. Once this machinery becomes a generic scripted server that receives the courier's Handle as its request handler, a field named after the courier no longer fits. The meaning stays: the server's handler answers, so the flag becomes DefaultAnswers. I rename the field rather than keep an alias, so there is one name and no drift.

In this time-limit test the queued answer still combines POST, the handler's own answer, and a 1000ms TrickleInterval. Only the flag name changes. The test should still show that a courier trickling its answer is given up at the limit. The soak and recovery tests that queue such answers need the same rename.